The simulated file-sync service in our tests decides which side changed by comparing each file's bytes with what it last carried. A real service tracks versions, so a file written anew counts as a change even when its bytes are the same as before. Ours instead treats such a rewrite as untouched. It then overwrites that side silently, or takes the wrong side, where a real service would make a conflict copy or carry that side's write. The two-computer model test loses names because of this. The service should judge changes per side the way a real one does.

Today `synced` keeps one `std::optional<QByteArray>` per name: the content last carried, or none where erased. A side counts as unchanged when its bytes equal that value. It also decides whether the target side gets a conflict copy, by checking `now[to] != was`. So a side that was rewritten with identical bytes looks unchanged. The other side's version then wins outright, and the rewrite is replaced without a conflict copy. A store that rewrites its times file, or writes a list back to the same content, is exactly that case. A real service sees a new version there.

I keep, for each name, one entry per side: the content paired with its modification time, which I already read into `changed`. A side is unchanged only when both bytes and time match what I recorded for that same side. When both sides hold the same bytes, I record each side with its own time, since each was found alike there. After a carry, I record the carried side's pair for both sides. I still need to check that the carried file really ends up with that time. The rename keeps the temporary's time, and if that differs from `changed[from]` the next pass would see a spurious change on the target. An erased file pairs none with an invalid `QDateTime` from `lastModified`. I expect two erasures to compare equal, but that needs confirming.

The order of the decision stays as it is: the unchanged side takes the other's, otherwise a change beats an erasure, otherwise the later change wins. The conflict copy is now made whenever the target holds a file and its seen pair differs from what was recorded for it. A test should pin this down. Rewrite one side with unchanged bytes but a new time while the other side changes. The result must be a `.sync-conflict-` copy of the side changed earlier, not a silent overwrite. The two-computer model test should also lose names far less often.